The test that has two tills return items from the same sale at the same moment gives the race only one chance per run. If the scheduler happens to run the two returns one after the other, the test passes whether or not concurrent returns are correctly serialised. A real lost-update bug could hide behind that. The test should force the collision many times in one run, across several distinct sales. Every collision must end the same way: one return stored and one refused because it asks for too many. The stock table must also never show more returned than was sold.

Today `SellYesterday` always records sale "1": three 茶 under 690 at 2.5 and one 水 under 691 at 4. `Take` always returns against sale "1". In `racingReturnsNeverExceedTheSale`, each of two threads opens its own `StockDb` connection, named till0 or till1. The threads meet on a pair of semaphores, and each then asks to return two teas under guid "2" or "3". The test expects one `Stored` and one `TooMany`, and an orderdetail quantity total of 2. That total is probably the sale's four items less the two that were returned.

The weakness is that the rendezvous happens once. After both threads pass the semaphores, nothing guarantees that their transactions actually overlap. A single round can easily serialise by chance, so a broken locking path could still pass most runs. To make the test mean something, I want many rounds, each against a fresh sale, so that an interleaving that breaks the invariant is far more likely to show up.

I'll make both helpers take the sale id, with "1" as the default so the other tests that call them keep working unchanged. The test then records `sales` = 20 sales up front. Each thread opens its connection once and loops over the sales. In every round it releases its own semaphore and acquires the other's, so the two tills line up again before each return. Because each round releases once and acquires once on each side, the semaphore counts stay balanced.

The guids must not collide across rounds or across tills. 1000 × (till + 1) + sale gives 1001–1020 for one till and 2001–2020 for the other, which also stays clear of the small guids used elsewhere in the file.

I considered repeating the whole test function, either data-driven or in an outer loop. That would reopen connections and re-seed each time and slow the run without adding pressure, and keeping one connection per thread is closer to how a till really behaves. I also considered checking each round's pair of outcomes. Collecting them into a `QList<StockDb::Return>` per till and counting is simpler, and it is still strict enough. Each sale has three teas and each request is for two, so at most one request per sale can succeed. A double success on any sale would push the `Stored` count above `sales`, or push the quantity total off.

The test then pins three things. Across both tills, exactly `sales` returns come back `Stored`. Exactly `sales` come back `TooMany`, meaning the losing till is told the specific reason and not given some generic failure. The orderdetail quantity sum equals 2 × `sales`, matching the single-sale expectation of 2 repeated 20 times. The 60-second wait on each thread stays as it is. Twenty short rounds should fit well inside it, though if the store's locking makes tills wait a long time, that bound is worth watching.